When an application is initialised with no minor version (passed as -1), the window display name reads like "Demo 2.-1". The display name should show only the major number in that case, as in "Demo 2". When a minor exists, it should still read "Demo 2.5".

Right now initApplication builds the display name by putting major and minor into a "%1.%2" pattern with QString::arg. It never checks for -1, so a missing minor comes out as "-1" after the dot. The version string passed to setApplicationVersion already handles absent parts, as the expected values "2" and "2.0" in the test cases show. Only the display name is wrong. I build the short version by hand: start from the major number and add a dot and the minor only when minor >= 0. That keeps a minor of 0 visible, so "Demo 2.0" stays as it is. Patch and build never appear in the display name.

The test should loop over several cases and check both applicationDisplayName and applicationVersion for each: {2,5,1,-1} gives "Demo 2.5" and "2.5.1", a zero minor gives "Demo 2.0", a full four-part version still shows only major.minor, and {2,-1,-1,-1} gives "Demo 2" and "2". Each case saves and restores the application identity so the cases do not affect each other.